Support mode keeps its entry bookkeeping in the engine's shared flags. There is an integer state with magic values -1, 0, 1 and 2, plus the entered text and the formula. Every other mode and the engine can see and change these values. The main window also wires support mode up by hand, and support mode builds its own platform message box. I want support mode to own its recording state, with named states instead of numbers. It should hook itself into the menu the same way the solve modes now do, and leave message boxes to the host. The behaviour the user sees must stay the same.

Today SupportMode drives everything through `host_.engine().flags`. `start` sets `supportState` to -1 before calling `support::runSupportMode(engine, *this)` and to 0 afterwards. `next` sets it to 1 and `leaveIt` to 2, and `leaveIt` only does so while it is -1 and `supportEntered` is empty. `quit` zeroes the state and clears `supportEntered` and `supportFormula`. `waitForEntry` waits until the state is no longer -1. The numbers mean recording, judge, leave-it and idle, but only the comments say so. Because the values sit in `SharedFlags`, any code holding the engine can read or change them, even though only the support run and this window use them.

I'll give SupportMode a `recorder_` member, built from `host.engine()`, that holds `state`, `entered` and `formula`. The state becomes a `support::EntryState` with Idle, Recording, Judge and LeaveIt. `runSupportMode` then takes the recorder as well as the engine and the UI callbacks. The recorder tells the mode about a new entry through a `showEntered` function set in the constructor, which calls `showRecordedEntry`. That replaces the old `showSupportEntered` override. I prefer this to keeping the flags and adding an enum on top, because the point is that the engine stops carrying UI-mode state. Changing the run's signature is what makes every caller notice. The support run's side needs a matching change: it has to record moves into the recorder and call `showEntered`, where it used to write `flags.supportEntered`. That still needs checking, along with anything else that touched the old fields.

Every transition has to keep its exact meaning. A cancelled start question sets Idle. The run enters with Recording and always leaves with Idle. `next` sets Judge whether or not the entry is complete. `leaveIt` still refuses unless the state is Recording and `entered` is empty, so leave-it cannot fire after the user has made moves. `quit` resets all three fields. The window's first `setEntered` now reads `recorder_.entered`, so reopening the window still shows the entry as it stands. The `waitUntil` lambda captures `this` in place of a flags reference, and that is fine because the mode outlives the run.

Registration moves into a free `setUpSupportMode(ModeSetup&)`. It creates the mode parented to the main widget and connects the "mnuSHIEN" action's `triggered` signal to `start`. This matches `setUpAutoSolveMode` and `setUpShortestSolveMode`, and it lets the main window drop its direct include of SupportMode. `start` already guards against running twice, another mode running, a waiting formula and closing, so the lambda guard the other modes use is not needed here. `ModeSession` no longer takes `this`, which matches how AutoSolveMode builds it.

`platformMessage` currently builds a QMessageBox titled with the application display name and checks `closing()` itself. That moves into `host_.showPlatformMessage`, so the message-box code lives in one place. The host must keep the closing check and the showing of the current drawing. The confirm title now comes from the shared `StandardBoxes` header as `kConfirmTitle`, not `support::kConfirmTitle`. `SettingsFile` moves to `ui/common`. The includes change to match: QAction comes in, and QGuiApplication and QMessageBox go out.

A test should run support mode against a fake host and check four things. Cancelling the start question leaves the state Idle. Leave-it is ignored once an entry exists. Next moves the state to Judge and wakes the wait. Quit clears the entry and formula and returns to Idle. It should also check that the engine flags no longer hold any of this state.